Relocating transient allocations costs far more memory than it needs to on large schedules. The pass copies the schedule's whole allocation list, then copies each affected tile's allocations again, so on a whole-chip schedule every allocation can be held several times over, even though the pass only ever changes a few addresses. I want those copies gone, with nothing else changing: the same moves, the same alias adjustments, the same relocation records in the same order, and a failure, including a validation failure, must still leave the graph's allocations exactly as they were.

Today `relocate_transient_allocations` copies `graph.schedule.allocations` into a local vector. `share_by_tile` then copies every allocation of each tile that has a candidate into `shares.allocations`. `move_candidates` writes each new address into the local copy, into the tile copy, and into the `LiveRangeIndex` when one exists. `follow_aliases` rewrites alias addresses in the local copy. The result is swapped into the graph, and swapped back if `validate_allocations` fails. `records_in_allocation_order` collects (index, record) pairs and sorts them.

Only addresses change, and only those of candidates and of the aliases that follow them. Each `RelocationRecord` already holds `old_start` and `new_start`, so the records themselves are enough of an undo log. My plan is for `TileShares` to keep allocation indices per slot (`members`) instead of copies. `move_candidates` and `follow_aliases` then take the allocations as const and read the graph's list directly. After planning, I write the new addresses into the graph, validate, and on failure write `old_start` back from the same records.

The `LiveRangeIndex` needs a constructor that takes the full list plus a span of member indices, so it can build from a tile's share without gathering it first. The index also stores each position's own live range, so `find_free_region_for(position, size)` can stand in for passing `live_from` and `live_until` again. The rescan path below `INDEXED_MOVES` still calls `find_free_region_in_arenas`, which wants a contiguous vector, so that path alone builds a small copy of the tile's allocations. Since the index is the only thing that tracks moves on the indexed path, only the copy or the index gets the new address, never both. I'll also reserve each slot's records up front.

For aliases, `follow_aliases` must still see the pre-move alias addresses. It does, because it runs before anything is written. It now returns (allocation index, new address) pairs. The write step swaps each pair's address with the graph's, so after writing the pair holds the old address and a second swap restores it. Undoing therefore means writing candidates' `old_start` and swapping aliases again. This relies on aliases and candidates being disjoint sets of indices, which is probably so but needs a look in `find_candidates`. `relocated_literal_addresses` also takes `shares` and runs before the write, so I need to check whether it used `shares.allocations` and adapt it to `members`.

`records_in_allocation_order` can drop the sort. A pointer table indexed by allocation index, sized by `shares.position`, gets filled from the slots and then scanned in order. That gives allocation order directly, as long as each allocation is a candidate at most once. It costs one pointer per allocation, which is less than the copies it replaces.

Tests should pin down a few things. The index built from members scattered through a mixed list must find exactly what the plain search finds as allocations move, through both `find_free_region` and `find_free_region_for`, and must stay in step after `move`. End to end, relocation must give the same addresses and record order as before. A forced validation failure must leave every address in the graph untouched, aliases included. And the rescan path below `INDEXED_MOVES` must keep its own copy up to date across consecutive moves on one tile.